This data-driven test that feeds very long text fields into a record does not match the project's automatic code formatting. One row is wrapped although it fits on one line, and one statement runs past the line limit. It should be reformatted so the formatter leaves the file alone, with no change in behaviour.

The test builds a huge record for each data row. The record is empty of heard text when `recognized_text` is among the fields and holds "words" otherwise. It then blanks `app_name` and fills each listed field with repeated "Long words " text. The logic is fine. The problem is layout. The "app name and window title, 5 MB" row is split across two lines even though it fits on one. The `QJsonObject huge = record(...)` statement is longer than the column limit, which is probably 120 judging by these two lines. The new test files nearby follow the same formatter style, so this file stands out.

I will apply exactly what the formatter produces rather than hand-tuning it. That means joining the row onto one line and breaking the declaration after the `=` with a continuation indent. No tokens, values or data rows change, and nothing else in the file has to move. There is nothing new to test. The same rows and assertions should still pass, and running the formatter over the file afterwards should produce no changes.